When unique_no carries brda's definition, the check still reads its rows and reports a row count and numbers. The server reads InnoDB's rows through another table's columns and key, so those figures mean nothing and the read itself is unsafe. Such rows should be left unread, and the report should say why.

Right now ReadBaseTable reads the definition, counter, engine and columns. It then runs kContentQuery, falling back to kRowCountQuery when the column is missing, and only after that calls ShapedAsBrda. So a unique_no whose .frm is a byte-for-byte copy of brda.frm still gets its rows read through brda's columns and key, and the report prints "Rows:" from that reading. I will move the ShapedAsBrda call ahead of the row reads. When it is true I mark the table Usable and return early, before any row query runs. The existing DbError catch still covers ShapedAsBrda itself. I would rather skip the reads than read and then drop the numbers, because the reading itself is what no server was made for.

The reporting side has to match. AddUsableTable should print a line saying the rows were not read and why. It should also stop before the Rows and Next counter lines, since table.rows stays unset. The velkarin.unique_no check case should pin that exact text, and a test should confirm no row query is issued in that state.